A few lines in the model-lighting setup and its game-look test run past the project's line-length limit. They need rewrapping so the sources pass the formatter check and stay readable side by side. Behaviour must not change: same light values, same test expectations.

In EnableModelLight the direction array is built on one line from the three TESS_LIGHT_DIRECTION components and a trailing 0.0f, which makes it a directional light. That line is too long for the wrap width the formatter probably enforces. The fix is to break the initializer after the third component and align the 0.0f under the first component. I keep the values and their order exactly as they are. The ambient, diffuse and none arrays already fit, so they stay as written. I considered pulling the direction into a helper, but that would change structure for a line-length problem, so plain wrapping is the better choice.

The same width rule also applies to the test file. LitGrey's dot product and return expression need breaking, and so does the "unknown blend draws unblended" row, which is likely to end up with one field per line. This is whitespace only, so there is no new behaviour to test. The existing colour expectations simply have to keep passing.